In the open-file dialog, typing a name without an extension, such as "Makefile", gets the default extension added and the file is not opened. Typing "index" should still open index.html. The file-type list also shows each filter's patterns twice. I want the dialog to open the file the user meant and to list each filter once.

Today `runFileDialog` sets the name filters, calls `setDefaultSuffix` for every dialog and preselects `spec.fileName`. On an open dialog Qt appends that suffix to any typed name that has no dot, so "Makefile" turns into "Makefile.html". Our filter descriptions already contain their patterns ("All Files (*.*)"), and Qt adds the patterns again after them. I will move the setup into `setUpFileDialog`, turn on `HideNameFilterDetails`, and apply the default suffix only when the accept mode is `AcceptSave`. For open dialogs I will subclass `QFileDialog` and override `accept` to rewrite the "fileNameEdit" text before accepting. If that child is not found, probably because a native dialog is in use, the typed text is left as it is.

The rule lives in `completedFileName`, declared in the header so it can be tested. It returns name.suffix only when the name is not empty and has no dot or quote, so several quoted names are left alone. It also needs a non-empty suffix, no file with the bare name, and an existing name.suffix. A parameterized test over a temporary folder should cover Makefile, index, a name where both files exist, a dotted name, a missing name, an empty suffix and quoted names. A non-native dialog test should check that the combo texts appear once, that the first name filter is "All Files (*.*) (*)" so dotless files are listed, and that the open dialog's default suffix is empty.